When a message box has to show a file name that is too long for one line, such as a deep path without spaces or a name hundreds of letters long, the name is cut off at the box's right edge. The user never sees the whole name. Such a name should break where the line ends, so that all of the text shows and the box stays on the screen. Everything that works today must keep working:
- the text's own line breaks,
- the words of the first line kept together,
- plain selectable text,
- scrolling for a text taller than the screen.

Separately, if the window that owns an open box is destroyed, the call should answer as Escape would and must not trip over a box that no longer exists.

Today the box shows its text in QMessageBox's own label, qt_msgbox_label. KeepOwnLineBreaks turns word wrap off for a moment to measure the widest own line. It then gives the label that width as its minimum, and drops the minimum again if the layout would grow wider than WidestBox for the screen. A text taller than the screen goes into a QScrollArea with the label as its widget, and the existing test checks for exactly that. The flaw is in the label itself: it breaks only between words. A path like /media/cdrom/Setup_Files_… or D:\Programme_… has no break point, so the label lays it out as one line and clips it at the box's edge.

I could try to feed the label soft break points, for example zero-width spaces after slashes and backslashes. That changes the text the user copies, and it does not help a run of 300 x's. So I am replacing the label with a read-only QTextEdit named MessageText. It takes the label's font, its window and text colours as base and text, and its selection flags. It has no frame and no scroll bars of its own unless they are needed. QTextEdit's WidgetWidth wrap breaks a word that is too long at the line's end and still breaks normal text between words. The view is sized as wide as the widest own line, within the widest box. Its height is the document's height at that width, capped at two thirds of the screen, and above that it scrolls. That also covers the tall-text case, so the QScrollArea goes away. Because the box is placed before the window manager reports its frame, I estimate the frame from the style's PM_MdiSubWindowFrameWidth.

The existing tests in this file read the label and do their own boundingRect arithmetic, so they have to move to the text view. I count lines from each block's QTextLayout. QTextDocument lays out a long text lazily, so before counting I ask the layout for the last block's bounding rect to force a full layout. I also take the widest naturalTextWidth, which must never exceed the viewport width. The tall-text test then expects exactly 300 lines, a view no taller than two thirds of the screen, and a visible vertical scroll bar with a positive maximum. The short-text case expects no visible scroll bar. The own-line-breaks and caption-width tests compare line counts instead of pixel heights.

For the new long-name test I want proof that nothing is clipped, not just that the document holds the text. I grab the box and count dark pixels above the button box, leaving out the icon label's rectangle. I compare that with the ink of the same text drawn unwrapped in the box's font and palette, and require at least 97 percent. The box must also lie within the available screen geometry. The test covers three names: a folder path, a name with no break at all, and a backslash path. It further pins down the following:
- the plain text equals the request;
- the text breaks into more than four lines;
- no scroll bar shows;
- the view's height equals the ceiling of the document height;
the first line, "File name too long:" or "Cannot find the specified file:", stays on one line.

The owner case follows from the box now being a child of the active window. If that window is deleted while the box's loop runs, Qt deletes the box with it. The show call must then hold the box through a QPointer, must not delete it a second time, and must return what Escape gives, which is Cancel (2) for buttons 11. The test deletes the owner with deleteLater from a timer once the modal box appears, and checks that the QPointer is null afterwards.

Related tests elsewhere, such as the about box closing under an open message box, probably need the same care. I still need to look at how the owner is chosen there.